In second-order Brownian dynamics inside a periodic box, a bead that crosses the box during the predictor has the crossing counted again by the corrector. Its unfolded position then drifts by a box length. Wanted: a crossing within one step counts once, so unfolded spring lengths and diffusion stay correct.

Today browdyn saves the start positions into R0 before the predictor. In second order the corrector then moves again from those positions. The walls step that folds beads back into the box (wall types 6, 7 and 8) increments the image counters IMGB and the spring counters IMGX/IMGY/IMGZ every time it folds. The predictor's folds leave those counters bumped, and the corrector's own fold of the same crossing bumps them again. The folded positions come out right, but anything unfolded through the counters jumps by L.

Recomputing the counters from displacements would be awkward. It is simpler to save the counters alongside R0 when the predictor starts and restore them just before the corrector's move, so they match the positions the corrector starts from. I'll declare a small holder with keep/put_back in the header, next to bouncewall and no_walls, plus a helper that says whether any periodic wall is in force. I only do the copy when iorder isn't 1 and the box is periodic, so first order and wall-free runs pay nothing. The bead counters span 3·N and the spring counters NBOND each. The existing periodic-dumbbell test should run both orders, in a box of side 2 and one of side 8, and check <Q²> against each order's exact discrete value and D = 1/2.